When one step fails and the caller passes that failure up, we currently rebuild the error from its message text at every call site. This pattern is repeated across the matrix input checks, the readers, the card code, backups and the transfer engine. It is noisy, and if an error ever carries more than its text, that extra information is silently dropped on the way up. I want a failed Result or Status to hand its failure straight to the caller, unchanged, with one short idiom used the same way everywhere.

Right now, in readRectangle, readMatrixPlan, checkMatrixInput and insertMatrix, a failed inner call is forwarded with Error{x.error()}. Elsewhere, error() is used as text, for example in qPrintable(unit.error()) and lineFailed(written.error()). So this idiom takes the message out and builds a new Error from it. That works only while Error is nothing more than its text. It also forces every forwarding site to spell out the error type, even though the failed object already holds the Error it needs to return.

I want to give Result and Status an accessor that returns the stored Error itself, so each site becomes return x.failure(). The same call then works whether the outer return type is Result<Refusal>, Result<int> or Status. I could instead make a failed Result<T> convert implicitly into Result<U>. That would hide a real value-versus-error decision behind a conversion, and it would still need care for Status, so an explicit call is clearer.

The one ternary in TransferEngine::write wraps frame.failure() in Status just as it now wraps a rebuilt Error, so it still works. failure() is only meaningful on a failed object, and every use sits behind a !x check, as the old error() calls did. I need to decide what it does when called on a success, probably assert. Error{} with no text, as returned in readBytes, must still forward as a failure and not turn into success. Tests should check that a forwarded failure keeps exactly the same message, including an empty one, and that this holds through Status as well as through Result of a different value type. The header that defines Result and Status needs the new member. Any remaining Error{x.error()} sites in the project should be searched for and converted.